When a dialog is opened from the reading window, it does not appear over that window. This affects the options, the speed-reading options and the install dialog, and it also happens when Speed > "Speed Read Options" is chosen while reading. The font and colour choosers can also open behind the options dialog. Each dialog should open centred over the window whose command showed it, and the choosers should open above the options dialog, so the user does not have to hunt for them.

At present OptionsWindows hands the options or install dialog straight to run_. Nothing places the dialog. The object is a child of the explorer, so both dialogs belong to it, but they ignore which window issued the command. The reading window's menu has no case for kCmdSpeedOptions at all. QtStyleDialogs is built with no parent because the options dialog does not yet exist when it is constructed, so its font and colour choosers have nothing to sit over.

My plan is to keep a reference to the explorer and work out the command window. That is the reading window if there is one, it has a widget, and the widget is visible; otherwise it is the explorer. Before each run I centre the dialog over that window. The visibility check covers a reading window that exists but is hidden. In TFmBook I forward kCmdSpeedOptions to the explorer's ExecuteCommand, so that it reaches the same registered command. I give QtStyleDialogs a setter so I can attach the choosers to the options dialog once it exists. A test should check which window the dialog is centred over in both states.